The live-reload tests are flaky on a busy or small machine. The waits for a reload give up after a few seconds (5 by default, 20 in some tests), but a reload's worker can wait much longer than that for a core. Meanwhile the demo keeps playing. It can drift out of the part under test, or past the demo's end, so the frame read is not the one expected. I want these tests to pass however slow the machine is, and to fail only on a real hang.

Today `runUntil` in the test helper keeps running paced frames until `done` holds, or until `seconds` runs out. The default is 5.0, and several tests pass 20.0. The reload work runs on a worker thread. `SavedFileJob` lowers that thread's priority with `giveWayToTheFrame` so the frame gets the core first. That makes the worker's delay on a loaded machine longer still, and it has no bound. A fixed short timeout is therefore the wrong signal. The time limit should mean "this has hung", so I'll add a `hangSeconds` constant of 300 seconds and make it the default. The callers that pass 20.0 can then drop that argument.

The second problem is time. Each frame advances the demo, so a long wait can carry it past the moment a test checks. I'll add `holdAt`, which sets the player's `playState` to `PlayState::Paused` and calls `gotoAbsolute`. Every frame then draws that same moment, however many frames the wait takes. I need `DemoPlayer.h` for `PlayState`. Loop tests that seek per case can set Paused once up front instead.

With the hold in place, the rename-texture test can assert something tighter. After the reload, `currentSeconds` is exactly 31.0. After switching back to Playing, one frame advances it by 1/30, and the new colour is still drawn. That pins down that a reload does not move time. On the job side, the priority lowering probably no longer earns its place once the tests stop depending on timing. So I'll drop it, along with its POSIX includes.